A script can write plain numbers into a UI Lua parameter block's slots, and reading that slot back as a buffer should never turn those numbers into a handle. Only a handle actually stored with Set_Buffer, and still held by that slot, should come back from Get_Buffer. Anything else should read as null.

Get_Buffer probably just reads the slot storage back as pointer bits, so whatever a script wrote through Set_Int or Set_Float comes back as a handle. I need to confirm that in the implementation. I want the block to remember which handle Set_Buffer put in which slot. Get_Buffer then hands back a handle only while the slot still holds exactly what was stored. A later Set_Int or Set_Float into that slot, or Clear, should make it read null. Slots outside the block already read 0 and take no writes, so their reads should give null too. A slot holds the whole pointer, and I'll say so in the comment. Because the remembered handles live outside the slot words, the block needs a destructor that forgets them. Otherwise a new block at the same address could match stale entries.

Tests should check these cases. A Set_Buffer/Get_Buffer round trip works. A script's Block_Set_Int over the slot yields null, as do Clear and a slot never given a handle. To drive this from Lua in a second test file, I'm moving Record, Node_Name, Block_Get_Int and Block_Set_Int into the shared helpers as RegisterScriptNatives and ScriptRecords. The event tests switch to those shared helpers.